The vocabulary keeps growing with every new distinct word. A text full of random strings, or any text with more different words than books hold, can make memory grow without limit. Memory should stay bounded for any input. Words already counted should still be counted.

Today WordCounts::add records every new word it sees. The text vocabulary's `words` table has no limit, so every different lower-cased word and every two-word compound becomes a new slot. The header comment even says memory stays bounded "apart from the vocabulary". The split words already have a cap, but it lives at the call site: a check of `splits.size()` against `max_split_words`, or `count(split) != 0`. I'd rather put the cap inside `add` itself, as an optional `most_words` limit that defaults to SIZE_MAX. A word already present still has its count raised, and a new word is dropped once `words_` reaches the limit. Both count_word and the compound add get a new `max_text_words` of 1<<19. The split-word call site becomes just a call to `add` with `max_split_words`.

The tests should pin down two things. Once the table is full, a new word such as "b" stays at 0 while an existing word goes on to 4. A generated text with max_text_words + 1000 distinct short words should stop at exactly max_text_words. The header comment also needs updating.